TDataSet declares several members that nothing reads or calls: a flag recording that something changed while controls were disabled, a draw-record index, a temp-buffer accessor, a calc-fields-size setter, a window-move helper and a no-op add-record hook. They mislead anyone reading how the dataset works. The wanted outcome is a class without this dead state and with unchanged behaviour.

The clearest case is changedWhileDisabled_. Notify sets it when controls are disabled and drops the event, and EnableControls clears it. Nothing ever reads it, because EnableControls sends DataSetChange whenever the dataset is active, whatever the flag says. I could make the flag do something, such as skipping that notification when nothing happened, but the comment in EnableControls says the controls may also have missed moves made behind the dataset's back. So notifying every time is the intended behaviour and the flag can go. In Notify I keep the early return for everything except UpdateState and ActiveChange, and I put a short comment there saying that EnableControls catches the controls up.

The other members need a search across the project before I delete them: drawRecord_, TempBuffer, SetCalcFieldsSize, MoveWindow and the virtual InternalAddRecord. The hook needs the most care. A subclass that defines InternalAddRecord without the override keyword would still compile once the base is gone, but its method would just sit there unused. I have to check the concrete datasets for it. MoveWindow may have a definition in the source file that has to go as well. calcFieldsSize_ stays, since CalculateFields probably uses it. Tests should confirm three things. Events other than UpdateState and ActiveChange are suppressed while controls are disabled. Those two still get through. EnableControls sends exactly one DataSetChange, and only when the dataset is active.